The skin check tool writes a variant line giving only numbers: the blend method id and the ratio in 128ths. A reader has to work out which blend each line means and how it compares with what the report prints. Each variant line should also carry the blend the way the report words it, for example "mix 49/128 (38.2%)", so both outputs can be matched directly.

Today WriteVariant prints "variant METHOD RATIO PERCENT BARS PEAKS", all numbers, and then writes the bar pairs and the peak pairs as raw bytes. I want a LABEL at the end of that header, worded exactly as the report words the blend. The report already has helpers for this, BlendName for the method and RatioText for the ratio, which writes into a caller buffer sized kRatioTextRoom. I will call those rather than format a second copy here, so the two outputs cannot drift apart. I need a local buffer of kRatioTextRoom bytes and two extra %s fields after the peaks count. The header comment at the top of the file has to describe LABEL and give the example.

LABEL holds spaces, so a reader that splits on whitespace gets more than one token. The way to read it is the word "variant" and the five numbers after it, then the rest of the line up to the newline as the label. The binary pairs start right after that newline, so the line has to end cleanly. A test should check that the label for a known method and ratio, such as "mix 49/128 (38.2%)", matches the report's wording exactly. It should also check that the BARS and PEAKS byte counts that follow the header are unchanged. Any consumer that parses variant lines probably needs a look too.